Today, when a statement waits for a lock held by another session, the window simply freezes until the lock is released or the wait bound (Database/LockTimeout, ten seconds by default) runs out. Nothing is repainted, no busy pointer shows, and the user cannot tell whether the program has hung. The wait should stay bounded exactly as now, with the same lock-wait error and message when the whole bound passes. While the wait lasts, though, the program should regularly get a chance to show that it is busy and to repaint its windows. This applies equally to plain statements and to recordsets read row by row.

Right now `open()` sets the session's lock_timeout to the whole bound through the connection options. `lockWait_` keeps that bound so `lockWaitMessage` can report it. A statement waiting on another session's lock therefore blocks inside libpq for the full bound, and control never returns to the program until the statement either succeeds or fails with 55P03 (NativeLockTimeout). No UI layer can hook into that wait, because it happens in a single blocking call on the connection.

I don't want the program to run queries asynchronously. Instead I'll cut the wait into slices of about `kLockWaitSliceMs` (250 ms) and make one slice the session's lock_timeout, so RESET ALL still returns to it. A statement that fails with NativeLockTimeout is then run again, up to `lockWaitSlices_` times in all, and after each timed-out slice but the last a `LockWaitHook` is called with `true`. When a statement that has waited finishes, whether it succeeded or failed, the hook is called once with `false` so the caller can clear the busy state. The count comes from rounding the bound up to whole slices, and the slice length is the bound divided by that count. A 1 s bound therefore gives four slices of 250 ms, which means three `true` calls and then `false`. The last slice's error is rethrown, but its text must still name the whole bound. `lockWait_` already carries the bound, so the message stays the same as before. I'll wrap `run` and `selectRows` in a `waitingForLocks` template around new `runOnce`/`selectRowsOnce` bodies, so both paths share the same loop.

There are some edge cases. The errors that the timed-out slices add to `errors_` are not errors of a statement that finally succeeded, so I restore the list saved before the first try. When `selectRows` runs again, it calls `fields` again and then delivers rows from the first one, and the header comment has to say so. I also need to check that retrying is harmless inside a transaction. Each statement there runs under its own savepoint, so a failed slice should roll back only to that savepoint, but I still need to look at how the savepoint code handles a rerun. The hook must not run statements or process user input, since the connection is in the middle of the caller's work, and the comment spells that out. The application side installs `platform::showLockWait` as the hook.

The test should set LockTimeout to 1 s and hold an ACCESS EXCLUSIVE lock from another session. It then checks, for both a plain select and a recordset, that the hook sees true, true, true, false and that the error carries the message for 1000 ms. After that it releases the lock from inside the hook on its first call and checks that the statement returns its row, the hook sees true then false, and the error list is empty. The existing check of the session settings must now expect lock_timeout to be one slice instead of 10s.